Saving a file by writing a copy beside it and moving the copy over the original is not durable on POSIX systems. After a power cut, the name can point at a file whose bytes never reached the disk, or the move itself can be lost. The setup's saved custom files must survive a crash whole, either the old content or the new.

Today the POSIX side has no way to push a written file to the disk. ReplaceFilePath is a bare rename. rename gives atomicity to anyone reading the name, but it says nothing about durability. The data can still sit in the cache when the rename lands, and the directory entry can also be lost. WriteFileBeside writes the temporary copy, closes it and moves it into place. So a power cut can leave the name pointing at an empty or torn file. I want a FlushFile on both platforms: fsync here and FlushFileBuffers on Windows. WriteFileBeside should call it before close and before the move. ReplaceFilePath should then fsync the containing folder, because the new name lives in that folder's entry.

For the folder I open the parent of the native target path with O_RDONLY|O_DIRECTORY. A path with no slash means ".", and a leading slash alone means "/". Once the rename has succeeded, a failure to open or fsync the folder does not turn it into false. The move has already happened and cannot be undone, and some filesystems refuse a directory fsync. The header comment has to promise durability and note that Windows 98 and Me cannot write a move through. A test should stop the setup right after the move, through the TWX_STOP_AT hook, and check that the file is whole.